Two kinds of outside change to the data files go wrong today. First, some sync tools replace a file by renaming a new copy over it with the same size and modification time. The app does not notice this and keeps showing stale contents. Second, files saved by Linux tools end their lines with LF alone. Every loader reads such a file as a single line with the LFs left inside the text. A replaced file should be noticed and reloaded. LF-only lines should read as separate lines, and the user should be told. Files are written back with CR LF.

Right now a read records only the file's modification time, in milliseconds, and a later comparison against it decides whether another program changed the file. That time is taken from the handle that was opened, so a rename during the read does not mix two files. The weakness is the signal itself. A sync tool that renames a new file over ours and keeps the old time, with the same size, leaves nothing to compare. I want a stamp that actually changes in that case. The inode number does, and so does the inode change time, which moves on a rename or a write. So I add a FileIdentity of inode, modification time and change time, both in nanoseconds, with equality defaulted.

In readExisting I fstat the handle the read uses, which keeps the guarantee that the stamp belongs to the bytes read. A separate fileIdentity(path) stats by name and returns nothing when no file is there. FileStamp and TextFileRead switch from modifiedMs to identity, and textFileRead passes the identity through. If fstat fails, the identity stays at its zero default. That is no worse than before, but a failed stamp then equals any other failed stamp. I considered a content hash instead, but the bytes are already kept for that comparison. The stamp's job is the cheap "did anything happen" check, and the metadata alone should catch the rename. Relying on st_mtim and st_ctim ties this to POSIX stat; other targets probably need a look.

LineReader::readTextLine today searches for CR only. It drops a LF that directly follows the CR and leaves a lone LF inside the line. I rewrite it as one scan that stops at either CR or LF. After the stop it skips a CR, and then a LF if one follows. So CR LF, a lone CR and a lone LF each end exactly one line. LF followed by CR is two line ends, and "\r\r\n" still gives a line and then an empty line, as before. The done list cuts lines from raw bytes and must agree with this reader. Its nextLine and lineBytes need the same rule, which CP932 allows because CR and LF are never part of a two-byte character.

The new hasLoneLineFeeds tells whether any LF lacks a CR right before it, including a LF at the very start. Loaders can use it to flag the file so it is written back with CR LF and the user is told once.

appendTextLine must agree too. It used to treat a file ending in a lone LF as ending inside a line, because only a CR closed one, and it prefixed a CR LF. Now a trailing LF also counts as a line end. Otherwise appending to an LF file would leave a stray empty line.

Tests should pin down a few things. A file renamed over ours with the same size and modification time must still be followed from disk. The reader must split CR LF, LF and CR alike, and hasLoneLineFeeds must catch a leading LF. An append to a file ending in a bare LF must not add a blank line. The killed-quit test now has to tolerate the one lone-LF message for an old closet.txt that a quit has not yet rewritten.